Extracting a RAR 4 archive that contains Unix symbolic links does not give the same result as for RAR 5 links. Those links should also come out as plain files holding their target text. A link pointing out of the destination should be reported as a refused entry, not created.

Today ExtractEntry sends every entry that has a path and a RedirType other than FSREDIR_NONE to WriteRedirection after skipping its data. That path reads the target from redirName_. RAR 4 keeps a Unix link's target as the entry's data, so redirName_ is empty and the written file would hold nothing useful. I'll detect this case as a link that is not a copy of an earlier entry and has an empty redirName_. For it I let the library extract normally, so it makes the link itself, then read it back with readlink and replace it with a text file. If readlink fails, the library probably declined to create a link leading outside the destination. The target is only in data the library reads, so I mark entryRefused_ and keep result at ERAR_SUCCESS.

The file-writing code in WriteRedirection moves into a shared WriteLinkText so both paths convert the same way and call target.Convert with the same message. GiveOwnerAccess still runs afterwards on the resulting file. Tests should cover a RAR 4 archive with an inner link, which should become a file containing the target, and one with an escaping link, which should be refused. RAR 5 links need checking too, so they still go through WriteRedirection unchanged.